Two benchmark tape generators each carry their own copy of the 44.1 kHz stereo 16-bit WAV header writer, along with little-endian byte helpers and the sample-rate constant. The copies already differ in small ways, and any fix to the header format would have to be made twice. The generators should share one header writer and one rate definition while still producing the same output files.

Right now this generator and the noise generator each define `kRate = 44100` and their own `put32` and `put16` helpers. Each also writes a 44-byte PCM header by hand: the RIFF size is 36 plus the data bytes, there are 2 channels at 16 bits, the byte rate is `kRate * 4`, and the data size is the frame count times 4. The two copies differ only in details such as `36 + dataBytes` against `dataBytes + 36` and `auto` against an explicit `uint32_t`. Since the header layout is fixed, I want it to live in one shared header, `tape_file.h`. That header would provide `bench::kRate`, `bench::Put16`, and `bench::PutHeader(file, frames)`. Both files would then pull in the rate with `using bench::kRate`, which leaves their existing uses of the bare name unchanged.

This generator still writes sample bytes itself after the header, so `Put16` also has to be shared, not only the header function. I could just move the duplicated helpers into a common .cpp file. A function that takes the frame count is better, though, because it removes the duplicated field sequence and the size arithmetic too. One thing I must check is that `PutHeader` does the frames-to-bytes conversion internally, since callers no longer multiply by 4. Another is that it casts to `uint32_t` the way the current code does. A test should compare a generated tape byte for byte against the output from before the refactor, and it should confirm that the RIFF and data size fields equal 36+4·frames and 4·frames.